This tool carries its own private JSON string escaping for its error output. Other parts of the project now need the same escaping. The tool should use the project's shared escaping so that every JSON text it prints is escaped identically to the rest, with no second copy to drift out of step.

Right now the anonymous namespace here defines jsonString by hand. It wraps the text in quotes and escapes the quote, the backslash, \r, \n and \t. Any other byte below 0x20 becomes a \u00xx escape through snprintf. Everything else is copied through unchanged, so UTF-8 bytes pass as they are. writeError and the other output paths call jsonString unqualified. The shared version in platform/json_text.h lives in namespace kelvo. I will include that header and add a using-declaration for kelvo::jsonString so no call site has to change.

Before deleting the local copy, I need to confirm that the shared function escapes exactly the same characters in the same spelling. That means lowercase hex in \u escapes, and no escaping of '/' or of non-ASCII bytes. Otherwise the output shifts slightly. The <cstdio> include probably becomes unneeded here and is worth a check. A test should pin the JSON produced for text containing quotes, backslashes, CR/LF/tab and a control byte such as 0x01.